The new end-to-end tests for zandel-check --serve need real SOCKS upstreams to run through. They need dante, which serves SOCKS4 and SOCKS5 without a login, and microsocks, which asks for a username and password. Today the helpers that start these servers and the paths to their binaries belong to the SOCKS check test alone, so a second suite would have to copy them. The shared test fixture should be able to start tinyproxy, dante and microsocks, so that every suite built on it can use any of the three without duplicating setup code.

The shared fixture header already knows where tinyproxy and squid live, and it can start tinyproxy instances on free loopback ports, keeping them in m_tinyproxies. The dante and microsocks pieces live only in the SOCKS check test: the kDanted and kMicrosocks paths, StartDante, StartMicrosocks, and an m_servers vector that owns the subprocesses. The serve test I am writing derives from ZandelCheckTest and wants the same three upstreams, including microsocks with a login and dante. So those pieces have to be reachable from the shared base.

I could give the serve test its own copies, but that is two identical dante config writers drifting apart. Moving them into the fixture is smaller and keeps one place to fix. The paths become inline constexpr next to kTinyproxy and kSquid so both test files see one definition. StartDante and StartMicrosocks move over unchanged: dante listens on a free loopback port, with clientmethod and socksmethod none, and its socks pass rule allows connect only to 127.0.0.0/8. It runs with "-N 1" and logs to danted.log, which the listening check prints if the server never comes up. microsocks binds 127.0.0.1 with -u and -P. Both return the "127.0.0.1:port" string. m_servers goes into the fixture's protected members after m_tinyproxyPort, and the subclass's own copy goes away so it does not shadow the base member.

The binary checks stay in each suite's SetUp. The SOCKS test already asserts access() on both binaries, and the serve test does the same, because the fixture itself should not fail suites that never start dante. Both suites include the header and name kDanted unqualified inside namespace zandel, so the file-local constants in the SOCKS test must go. Otherwise the names would clash.

No behaviour changes, so the existing SOCKS check tests should pass exactly as before. That is the check that the move was faithful. The serve test then exercises the moved helpers, with curl going through the serve over HTTP, CONNECT, SOCKS5 and SOCKS4, each real proxy taking its turn as the upstream.